On sway, the tray panel ignores where it is asked to go. Sway puts the window wherever it likes, and with StatusNotifierItem trays the panel can only be centred near the pointer, not near the bar. The panel should open beside the tray, on the side of the screen where the bar sits, so it looks attached to its icon.

Today `placeUnderIcon` takes `iconRect()`. When that is invalid, as it always is for StatusNotifierItem trays, it falls back to a 1×1 rect at `QCursor::pos()` and picks the screen from there. `show()` then calls `panel_->show()` and raises and activates the panel. On sway that position is only a request: the compositor places the new window on its own, so even a correct geometry does no good. I want a placer object that asks sway where the bar is, using workspaces and outputs, and so offers a tray area as a second fallback before the pointer. After `panel_->show()` it is handed the window handle and the current geometry, so it can order sway to move the window.

Both uses are guarded by `placer_`, which stays null off sway. The placing step runs after show because the window exists in sway only once it has been mapped. The placer has to match sway's window event to our window by title, or hold the request until that event comes. Tests should pin down that an invalid tray area falls through to the pointer, that the order is iconRect, then tray area, then cursor, and that nothing breaks when `placer_` is null.